A save state with corrupted timing values can make the time until the next emulated event come out negative. Today this is only guarded while the CPU is halted or paying for an emulated BIOS call. While the CPU is executing instructions, the same negative value can still reach the main loop. There it can be read as overshoot, or it can run emulated time backwards. Any code that asks for the next event should get a value that is never negative, whatever path it takes. Formatting in the touched code should be tidied at the same time.

`eventHorizon(start)` starts from a value based on `start` and takes the minimum over each pending timed component. For example, it includes `timer3Ticks` when timer 3 runs and is not cascaded, and `SWITicks` and `IRQTicks` when they are non-zero. It returns that minimum unchanged. In a consistent machine every term is positive. After a damaged state load, though, one of these counters can be negative, and then the minimum is negative too. `CPULoop` already handles this in one place: in the `holdState || SWITicks` branch it wraps the call in `std::max(0, ...)` and explains why. The other uses of the horizon probably take the raw value. A negative result there is likely to be treated as overshoot, or to move `lcdTicks` and the timers the wrong way.

I could copy the clamp to each call site, as the halted branch suggests. But then every current and future caller has to remember it. I would rather make `eventHorizon` itself return `std::max(0, h)` and put the explanation there. Then the halted branch can simply assign `skip = eventHorizon(lcdTicks)`, and its comment can drop the damaged-state remark. Positive horizons and a horizon of exactly 0 are unchanged, so a healthy machine behaves the same. A horizon of 0 while halted means a zero-length skip. Whether that can stall the loop on a broken state still needs a look, but it is no worse than what the halted branch does today.

The other callers of `eventHorizon` need a check that none of them relied on seeing a negative value. Alongside this, I'm reflowing the `GBASystem` hooks table and the `PopExpired` loop, with similar whitespace-only tidying elsewhere. A test should load or build a state with a negative counter, such as `IRQTicks` or `timer3Ticks`. It should check that `eventHorizon` returns 0 and that emulated time never decreases on either the halted or the executing path.